Uploading a disc's files over FTP stalls noticeably between files. On a reused connection, libcurl 7.88 often waits a full second before opening the next data connection, and a resume after a broken connection may carry on over a bad one. Each upload should start on a fresh login. Clearing the remote folder must also never leave the transfer pointing at objects that are already gone.

In uploadFiles, one configured wrapper carries every file's transfer, so libcurl keeps the FTP control connection and reuses it. With libcurl 7.88 that reuse often costs a whole second before the next data connection opens. Summed over many files, that is more than logging in again. I want each transfer to start on a new connection, and CURLOPT_FORBID_REUSE set among the other options does this. It also means a resume after a broken connection begins on a clean connection rather than a stale one. Disabling keep-alive or pooling in some other way would be less direct. Setting the option once in the configured chain covers every file, and a failure still falls into the existing "not configured" path.

In deleteRemoteContents, the cURLWrapper is declared before the CommandList and the MemoryOutputStream, yet it holds pointers to both: the post-quote list and downloadSink. Locals are destroyed in reverse order, so today the list and the sink go first while the wrapper still points at them. If the wrapper's destructor stops a running transfer first, as the new wrapper test expects, that stop can touch freed memory. Declaring the wrapper after both objects makes it die first. The web service client's request has the same pattern and gets the same reordering. A test should check that deleting a wrapper mid-upload stops the transfer cleanly.